When a zero or span calibration is refused or gets no answer, the result from the previous successful run stays in memory. ZeroStatus and SpanStatus then report channels as passed for a run that never happened. A zero calibration that never finishes, or that stops with an unexpected reply, also fails without writing anything to the log. Every failed calibration should leave no result behind and should log the failure.

ZeroCal and SpanCal fill zeroCalResult_ and spanCalResult_ through waitForReply. Nothing clears these members at the start of a run. If the write command times out, the old string survives, and the status queries read it as this run's outcome. I clear each result before the first command goes out. Then a refused run leaves an empty string, and every channel check fails. That is simpler than clearing on each failure path, because there are several such paths and a new one could be missed. ZeroCal's poll loop has a second gap. When polling runs through kZeroPollLimit, or a reply is neither done nor SUB, it returns false with no log entry. Only the refused-write path logs CalibrationFailed.

I change the bad-reply case from return to break, so it reaches one CalibrationFailed log after the loop. Loop exhaustion falls through to that same log. The pauseFor cancel path still returns early without a log. The test should run one good zero and span calibration, then an unanswered one. It should check that only "SZ,W,11111" was sent, that the failure line was logged, and that both status queries fail for every channel.